Every front that builds the main window has to plug in the localisation walker by hand and wrap the window in a gui-specific alert presenter. The preferences are reachable only through a callback that the front sets. The window should localise itself, own its preferences, and show alerts through a shared presenter, so fronts and tests stop repeating this wiring.

Today guiRun builds a fluxaroMainWindow, wraps it in a guiWindowPresenter, and sets window.localizeWidget to a lambda calling guiLocalizeView before startupWindowSteps. The screenshot tool, the stall profiler and the window tests repeat that lambda. The screenshot tool also has to check window.showPreferences and hunt through top-level widgets to find the preferences dialog. The cause is that localisation and the preferences window live in the front and not in the window. I am moving both into the window: startupWindowSteps localises the window, the preferences and the menus, and preferences() exposes the prefWindow. In guiRun that means dropping the guiLocalize and guiPresenter includes and using windowAlertPresenter from the dialogs alert code, attached with setWindow.

Every caller that set localizeWidget or showPreferences needs updating. The screenshot tool can trigger the menuPref action, shoot preferences(), close it, and demand exactly 5 shots. The window tests should still see French texts after loadTranslations, so textsAndShortcuts covers self-localisation. The stop-control test should accept both plain and Hud images.